This typed-edit window test keeps its own small helper that records every message box's text while still letting the real box show so keys can answer it. Other window tests probably need the same recorder, and copies drift apart. I want one shared recorder in the UI testing support that this test and others can use, with the test still checking the same refusal-box behaviour.

Right now the test file defines a local class, BoxTexts. Its constructor installs a handler through SetMessageBoxHandler that pushes each box's text onto a public texts vector and then forwards to the previous handler, so the real box still appears and UserInput can dismiss it with Return. Its destructor restores the previous handler. The only user in this file is ARefusedValueKeepsTheOldOneAndABoxSaysWhy, which is also the only reason the file includes platform/MessageBox.h. The recorder isn't specific to typed fields. Leaving it here means the next test that wants to assert box text either copies it or reaches into this file.

I'll move it into the shared testing headers as ShownBoxTexts under platform/ui/testing. The name says the boxes are still shown, which separates it from a recorder that would swallow them. The shared version has to keep the same behaviour: chain to the prior handler, restore it on scope exit, and expose texts with the same name and type, so the assertions here stay as they are. This file then includes the new header instead of MessageBox.h. Nesting should still work, because each instance saves and restores whatever handler was installed before it. Other tests with similar local recorders probably need a look so they can switch over too. The existing test already pins down the behaviour: a refused value keeps the old one, and exactly one box is recorded with the reason.